The reader can only parse a document it holds whole: the pull interface reads all of it before parsing, and the byte interface needs it in memory already. Large documents arriving over a stream therefore cost memory in proportion to their size. We want XmlReader_ParseStream, which parses a document as it arrives while holding only part of it. Handlers must see exactly what a parse of the whole document would show, including the same error code, message, line and column. A source that fails ends the parse quietly, and secret documents are refused.

Today the reader has two ways in. XmlReader_Parse pulls everything through an XmlReadFn until a short delivery, and XmlReader_ParseBytes works over memory. Both give the parser the complete document. The existing test ParsePullsTheWholeDocument pins that down. Pointers into one contiguous buffer are fine under that model. A streamed parse breaks it, because bytes come in pieces and older bytes have to be dropped to keep memory bounded.

The approach I am taking keeps the parser mostly as it is and feeds it a window. The parser sees bytes only up to the last '<' that has arrived. A run of text always ends at a '<', so text is never cut short. Markup that is cut short fails before any handler has seen it. That failure might only be caused by the cut, so it is not reported yet: the rest of the source is read and the markup is parsed again with all of it. The other options are a fully resumable state machine, which would rewrite the whole parser, or buffering everything, which defeats the purpose.

In the parser, positions must become offsets from an origin plus a dropped count. heldFrom turns into an int64 offset, and line counting must carry on from a saved line, column and after-CR state. stopped() has to mark the parse committed so that a handler stop is not replayed. The header gets the XmlStreamFn typedef and its three results.

There are many edge cases:
- A CR and LF can arrive in separate pieces.
- The encoding check (BOM, ISO-8859-1, a stray 0xFF) has to advance with the window.
- A single text run, comment or attribute value can be larger than the 64K asked of the source each time.
- An error near the end of a large document has to report a line counted across everything already dropped.
- A handler can stop the parse in the middle.
- The source can fail at byte 0, in the middle, or on its last byte.
- The source can fail after the document has already gone wrong. The failure must still win, with XML_ERR_ABORTED, an empty message and no error handler call.

Secret documents are refused outright with XML_ERR_FATAL, because the window copies and moves bytes around and I do not want to promise it wipes all of them.

For the tests I am adding a Trickle source that hands out at most a fixed piece size per call and can fail at a chosen byte. An Outcome struct captures the result, the event log, the error fields and the document element. Its defaulted equality and a printer make mismatches readable in gtest. expectSameInPieces parses the document whole, then streams it at several piece sizes and requires identical outcomes. It also requires that the source was read to its end, even after an error. The error handler records whether it ran before the source ended, and the test requires that it never did.

The docs for the equivalence test are the existing error and text cases plus a few extras: declarations, CDATA, Latin-1, a BOM and mixed line ends, at piece sizes down to 1. A generated document with 6000 items and a 200000-byte run covers the window: a clean end, a mismatched end tag, a bad byte, an unclosed comment, and a huge attribute, plus a handler stop at event 5000. Separate tests cover a failing source and the wipe option.